The script host tests and the documents tests each build the same page-loading environment by hand: a temporary cache directory, a hidden main window with its own window procedure, the message handler, the delayed-message queue, the socket registry, reset network and URL settings, the URL registry, the page content factory and the screen font table. The two copies are nearly identical and have to be torn down in the right order. The setup should live in one shared place that both suites reuse, so that a fix or addition to the page environment only has to be made once.

Right now ScriptHostTest derives straight from ::testing::Test. Its SetUp builds a per-test temp root named "scripthost-" plus the current test name, clears it and creates a "cache" subdirectory. It creates a hidden window of class ZintuScriptTestMain, whose MainProc passes the DelayedMessageQueue timer to g_delayedMessages and messages from 0x8000 up to but not including 0xC000 to g_mainHandler. It then wires up g_mainHandler, g_delayedMessages and g_socketRegistry, resets NetSettings and UrlSettings, points the cache at the temp root with emptyOnExit, makes a UrlRegistry, installs the page content factory and creates the font table. TearDown undoes all of this in reverse order. The documents test fixture does the same thing under "documents-" and ZintuDocumentsTestMain. The only real difference is that the script test passes &timer_, a NotingTimer, to the DelayedMessageQueue so it can watch timer arms.

I'm going to move all of this into a shared base, testing_support::PageTestFixture, in tests/documents/PageTestFixture.h. It gets SetUpPages(prefix, timer) and TearDownPages(). I'm using explicit helper calls rather than overriding SetUp/TearDown in the base, because each suite has to fit its own steps in the middle. Documents installs URL images after the page environment exists and removes them before it is torn down. The script host has to drop host_ and clear the script window services before the environment goes away. With explicit calls, each subclass decides where those steps go. The timer pointer is optional, since the documents suite does not pass one and the default queue behaviour has to stay the same there.

The main window class and its window procedure move into the fixture too. Each file can then drop its MainProc and the second RegisterClassA call, and keep only its own view class registration. root_, mainWindow_, main_, delayed_, sockets_ and urls_ become members of the base. They need to be protected, because the tests still use urls_, for example Find in the documents suite. NotingTimer timer_ stays in ScriptHostTest, since only that suite records arms. I pass its address in, and the fixture must not own it.

Ordering in teardown is the risky part. The old script host order destroyed the font table before clearing openedUrls and before tearing down the URL registry. Now the font table is destroyed inside TearDownPages, after openedUrls is cleared. That looks harmless, but I should check that nothing in TestWindows depends on fonts at that point. In the documents suite, the page content factory was cleared before RemoveUrlImages. Now RemoveUrlImages runs before the factory is cleared, so I need to confirm that order works. Member destruction order also matters: timer_ is a member of the derived class, so it is destroyed before the base-class members. The fixture's DelayedMessageQueue must be reset in TearDownPages, while the timer is still alive, and must not be left to the destructor.

Other suites that copy this pattern could move over later. For now, only these two change, and the header has to be added to the test build's sources if the build lists them. The global names g_mainHandler, g_delayedMessages and g_socketRegistry have to be visible to the fixture, probably through the same includes these files already use.

For verification, the existing tests in both suites should pass unchanged. That shows page loading, delayed messages and cache isolation still work. The script host tests that check timer arms through timer_ confirm that the injected timer still reaches the queue. It would also help to check that the temp root is removed after a test, and that running two tests one after another does not leak state through the global settings.